The command-line tool can create an archive, import mails and list them, but it cannot get a mail back out as a file. The only way to do that today is to open the archive in the window and drag mails out. I want an `export ARCHIVE --to DIR ID...` command that writes the given mails into a folder, byte for byte as they were imported. The files should be named exactly as dragging them out of the window would name them, so scripted and manual exports agree. It should print each path it writes, and fail clearly when a mail or the folder is missing.

The existing commands all follow one pattern, and runLs shows it clearly. They build a ProgramValues from makeTableDefs and the archive path, open an LtDataBaseInfo on workingFile(pv) for one table, and read fields through cutNull. Export can follow the same pattern to read the Subject of each requested mail from the mail-info table. I turn each ID with keyToId, then call DB_MoveFirst before each DB_FindFirst(condId(id)). Without that, the search would probably continue from the last match, and IDs given out of order would be missed. I reject an ID that parses to zero or less along with one that isn't found.

The naming is the point of the command, so I won't write a second naming scheme here. The drag-out code already has dragOutNames, which gives a repeated subject its "(n)" suffix, and dragOutFileName. The bytes come from writeStoredMail. I include the maillist headers and call these functions, so the CLI and the window cannot drift apart. I collect every subject first and only then compute the names. Whether a subject repeats depends on the whole set being exported, so names can't be worked out one mail at a time. This order also means a missing ID fails with status 2 before any file is written. The database object lives in its own block, so it closes before writeStoredMail touches the archive, which is probably needed because that function opens the archive itself.

For arguments, I pull "--to DIR" out of the list wherever it appears. What remains must be the archive plus at least one ID, otherwise the usage message is printed with kExitUsage. A non-existent archive file or target folder gives kExitError. A file that already exists under the target name is replaced, which matches drag-out behaviour, and kExportDetails says so. That text also gives the exit statuses, 0 for success and 2 for a missing or unwritable mail.

Beyond this file, runExport and kExportDetails need declarations in the commands header and an entry in the command table after ls. The archive test should import a second mail with subject "first". It then exports IDs 1, 4 and 2 and checks the printed paths in that order: first(1).eml for the first "first" given, first.eml for the later one, then second.eml. It should also compare the file contents with the original bytes and check that an unknown ID returns 2. That extra import raises the later `ls --folder 1` count from 2 to 3, so that expectation changes too.